We test that the shipped LV2 presets sound like tavolin-render, but nothing checks the other path users rely on. A host saves its own preset of the synth to a bundle folder, and a fresh instance later loads that preset back. The plugin's state holds more than control ports. It also carries unison tables, which lilv writes as typed atoms. If any of that is lost or mangled on the way through Turtle, a user's saved sound comes back different. I want a test that proves a host-saved preset restores every control, the tables and the label, and renders identically.

The existing preset test loads each shipped preset and renders it against tavolin-render's settings, checking that it sounds and does not clip. For control ports, `ControlBuffers` already gives lilv the `Get`/`Set` callbacks. It holds `values` and `restored` and keeps the instance's URID map while lilv calls back. A `SavedState` plus `StateAccess` and a `Retrieve` callback let me push arbitrary properties into the plugin through its state interface. So all the pieces to drive a save and a load through lilv are already here. What is missing is a round trip through `lilv_state_save` and `lilv_state_new_from_file`.

Saving to Turtle is the part that needs something new. `lilv_state_save` takes an `LV2_URID_Unmap` so it can write URIs for the atom types and property keys. The `UridMap` helper has an `Unmap` method, but it probably returns a `std::string` by value, and lilv needs a `const char*` that stays valid while it serializes. I'll add a small `Unmapper` struct that wraps the `UridMap` and holds a `std::map<LV2_URID, std::string>` of kept strings. It uses `try_emplace`, so each URID is stored once and the returned pointer stays stable. `std::map` nodes don't move, so earlier pointers survive later insertions. The struct also carries a ready `LV2_URID_Unmap` whose handle points to itself. Since that handle is `this`, the struct must not be copied or moved, and I construct it in place inside the callback.

The test goes in two renders plus a control. In the first render's `before` hook, I set a handful of controls in a `ControlBuffers`: mode, DetuneOn, DetuneFact, MasterVol and Life. I restore two unison table entries into the instance. One is a Double ratio. The other is a Long offset of 3000000000, which is past the 32-bit range, so it checks that wide integers survive Turtle. Then I build state from the instance with the `Get` callback and the temp folder as save directory. I label the state "My saws", save it as mine.ttl and render. In the second render a fresh `ControlBuffers` is connected, the state is read from the file and restored with `Set`, and the output must equal the first render exactly.

What the test pins down: the loaded label is "My saws". `loaded.restored.size()` equals the number of control ports, so the host really saved every control and not just the ones I changed. `loaded.values` equals `saved.values`. Finally I render a third time with only the saved controls connected and no state restored. That output must differ from the original. Otherwise the table check is vacuous and the equal renders would say nothing about the tables.

There are edge cases to watch. I use different block sizes, 256 for saving and 100 for loading, so equality can't depend on buffer chunking. The folder path ends in a slash, and lilv is given it both as save dir and as the bundle dir. `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here because the render comparison will fail anyway. The temp folder comes from `tavolin::test::TempFiles`, so nothing is left behind.

I also need to check that the headers for `std::map` and `std::string` are included. `Value` and `LV2_ATOM__Long` need to be usable in this file too, and `lilv_state_set_label` and `lilv_state_get_label` must exist in the lilv version the build links.